Loading a board file accepts files that the game itself could never have written. Each value is checked only against its own range, so a damaged file can carry neighbour counts that disagree with the mines, flags on opened cells, mines under opened cells, a closed-cell total that does not match the board, or mine periods and countdowns far outside what play produces. The result is wrong numbers on screen, or a game that cannot be won or is declared won too early. Such files should be refused, and the board already in play should be kept.

Today LoadBoard checks the file length against the width, height and mine count. It then walks the cells and requires state 0..2, count 0..8 and flag 0..1. It walks the mines and requires each to lie inside the board with no two on the same cell. After that it destroys the old board and reads every cell and mine from the bytes a second time into Board and Mine. Nothing ties the values to each other, and period and countdown are never checked. A file can pass every check and still describe a position the game cannot reach.

Period and countdown are the easy part. Mines step every 1..25 successful opens, so I give that bound a name, MAX_PERIOD, in the header and use it in the TMine comment too. A period outside 1..MAX_PERIOD is refused. So is a countdown outside 0..period. I allow 0 because "opens to go" can reach zero.

The relations are the real fix. A flag is only meaningful on a closed cell, so a flag on a numbered or empty cell is refused. A mine must sit on a closed cell, since an opened mine means the game already ended. Each cell's count has to equal the number of mines among its up-to-eight neighbours. I build that total by adding one to every in-bounds neighbour of each mine, then compare the whole array in one pass. The counts are stored for every cell, mine cells included: the test fixture's 3 × 2 board with mines at (0, 0) and (2, 1) reads 0 2 1 / 1 2 0. So I compare every cell, not only the open ones. Last, the ClosedLeft value read from the file must equal the closed cells minus the mines, because that value is what decides when the game is won.

All of these checks must finish before DestroyBoard, so that a refused file still leaves the old board in place. Rather than read the bytes once to check and again to fill, I decode straight into local vectors of TCell and TMine, check those, and copy them into fresh Board and Mine arrays only once everything passes. That removes the duplicated offset arithmetic, which could otherwise drift between the check and the load. The copy needs <algorithm>. Since every element is overwritten, the arrays no longer need value-initialising. IndexMines still runs at the end as before. The doc comment on LoadBoard in the header should list what -2 now covers.

Some edge cases. A board with no mines gets all-zero neighbour counts, and ClosedLeft must then equal the closed cell count exactly. Mines on border cells only count neighbours that lie inside the board. A duplicate mine is still caught by seen before it can inflate the counts. A cell that is flagged and closed stays allowed.

For tests, the damaged-file test needs cases that each break exactly one relation and leave everything else consistent. Otherwise a case could be refused for the wrong reason and prove nothing. So the byte-patching helper should accept several changes at once; for example, moving a mine also has to move the counts. I want cases for a bad period, a bad countdown, a wrong count, a flag on an open cell, a mine on an open cell and a wrong ClosedLeft. Each should return -2 with the previous board kept. While I am in that test file, the fixtures and saved boards currently go into the working directory. They should go to a per-run temporary directory that is removed at exit.